When velmora is installed system-wide (under /usr) instead of run from its own unpacked folder, the splash screen still acts as if the program folder were writable and private. It looks for the backup-age marker beside the executable. It reads and writes velmora.ini there, which fails or is simply wrong. It also tries the client self-update, copying a newer server copy over the installed binary. For an installed program, settings should live in the user's configuration folder. The self-update should be left to the package manager. Portable, run-from-folder installs should behave as they do today.

Right now the splash form takes the folder of m_programFile and uses it directly for two things. ProcuraLocalIniServidor passes program.absolutePath() to Startup::backupAgeWarning. SettingsChain::programIniPath builds the program ini path from the same folder, and ConectaBanco later writes the server settings path into that ini through writeServerSettingsPath. Then, whenever localiniservidor is non-empty, it compares the server copy of the executable against m_programFile and may replace it. All of this assumes the program's folder belongs to the user. For a packaged install under /usr that assumption fails. The ini write probably cannot succeed for a normal user, so ConectaBanco ends in its catch branch with erroconexao = 10, shows the "Dados do arquivo de inicialização incorreto" error and terminates. The self-update would try to overwrite a file the package manager owns.

I want one place that decides where things go, and a small ProgramFolders module fits. isInstalled(programFolder) tells a packaged install apart from a portable one. settingsFolder(programFolder) returns the program folder itself for a portable copy, or the user's configuration folder (~/.config/velmora) for an installed one. I could patch only the splash, but programIniPath is shared. The admin tool's create-db has to point the same velmora.ini at a new database, so the mapping belongs inside SettingsChain::programIniPath. The splash then picks it up without any change of its own. The backup-age check reads from the settings folder too, since whatever marker it inspects has to sit next to the settings we can actually write. Output locations such as screen captures and the Excel export also stop assuming the executable's folder and use an output folder from the same module.

For self-update I gate the block on !ProgramFolders::isInstalled(program.absolutePath()) rather than trying to update into some user folder. An installed binary cannot replace itself, and a second copy elsewhere would drift away from what the package manager tracks. A portable copy still self-updates exactly as before. I'm keeping everything else in the splash as it is: the server-ini lookup, the requestTermination paths and the connection sequence. I'll also rewrap a few over-long lines while I'm in this file.

There are edge cases. The user's config folder may not exist yet on first run, so something has to create it before the ini is written. That is probably already handled by the ini saving code, but I still need to check. isInstalled has to be decided from the path and not from whether the folder happens to be writable, because running as root would otherwise flip the behaviour. The header comment on programIniPath needs updating so it no longer claims the ini is always beside the program.

Tests should cover these behaviours:
- programIniPath returns the program folder for a portable location and the user config path for an installed location. It keeps the base-name rule in both: velmora becomes velmora.ini, Cliente.exe becomes Cliente.ini.
- settingsFolder is the identity for a portable folder.
- The self-update branch is skipped for an installed program even when a newer server copy exists.